The list window's class header exposes far more than its owners need. Its public section holds the table machinery, in-place editing, row selection, the clipboard insert routines and a whole block of accessors that exist only so tests can read the model, delegate, view, menus, counter and loading panel. Anyone reading the header cannot tell what the main window is meant to call from what is internal. I want the public surface cut down to what the owner actually hands in or triggers. Tests must keep reaching the same internals without those members on the class.

Today Tm_ListFrm declares most of its working methods as public. That includes RebuildTable, SelectCell, UpdateButtons, FillChapterLists, the editing steps like StartEditDate and EndEditData, the row-selection helpers, RefreshAfterSearch, and the two clipboard inserters InsertExcelRowsFromClipboard and InsertDelimitedRowsFromClipboard. On top of that sits a block headed "What the tests read": Model, Delegate, TableView, ActiveRow, ActiveCol, ActiveCellMode, AnchorRow, RowsSelected, IsEditing, HasTable, CounterText, LayerEditor, ChapterSelector, IsLoadingPanelVisible, and the three popup menus. Production code has no business with most of these. They sit in the class purely so the tests can poke at its state, and that blurs the real contract with the main window.

What should stay public is small: the overrides the window already implements, SetBookReworks and SetClipboardServices. I'll group the two setters under a heading saying they are what the owner hands in. Everything else moves to private, arranged into sections: the find bar, the table, in-place editing and selection, the clipboard, and the commands' steps.

The button and combo handlers are different. These are m_CategoryListChange, m_RefilterBtnClick, the copy, cut and paste menu items, and the command-bar handlers such as m_FindBtnClick, m_UndoBtnClick and m_DeleteRecordBtnClick. They are reactions to widgets, not helpers, so I'll put them under private slots. That keeps them out of the public API and marks them clearly as connection targets. Any connect calls in WireCommands and WireClipboardCommands that use member-function pointers should still compile from inside the class. I'll confirm that when building.

For the tests I'd rather not leave thin public wrappers behind. Instead I'll befriend a test-side helper class that reads the members directly. Accessors that only forwarded to a widget or the model go away entirely: TableView, ActiveCellMode, CounterText and IsLoadingPanelVisible have their definitions in the implementation file removed. The helper can return ui->m_TableView, m_CurrentNumStr->text(), m_pLoadingDataPanel's visibility and m_pModel->ActiveCellMode() itself. ActiveRow, ActiveCol, HasTable and RowOfItem stay as members because the window uses them internally; they just become private. The alternative was a separate testing interface, but a friend is simpler and keeps the tests as precise as they are now.

Before hiding anything I need to check every caller outside the class. The main window, the manager that dispatches OnUpdateDate events, or the paste host might call RefreshAfterSearch, SelectCell, RebuildTable, SetCellText or the clipboard inserters directly. If one does, that method has to stay public or the call has to go through an existing entry point. Any test that calls InsertExcelRowsFromClipboard or InsertDelimitedRowsFromClipboard, or reads RowsSelected, IsEditing, ChapterSelector or the menus, must switch to the helper. That means the helper needs matching forwarders, and the test files need the storage and clipboard headers where they build those paths.

The test fixtures gain a Probe() accessor, or ListProbe() in the main-window tests, and every former list->Model(), list->ActiveRow() or List().CounterText() call is rewritten through it. The existing tests then pin down the behaviour. Row and column counts, active row after navigation, anchor row and cell mode after reload, the loading panel being hidden, the counter text, undo refreshing the right row and the kind menu's captions should all read exactly as before. No behaviour changes, so passing them unchanged in substance is the check. The build itself enforces that nothing outside the class and the friend still reaches the hidden members.